CAN message set names can contain UTF-8 text, such as accented letters or symbols. When a set is imported with a name longer than the name field holds, or when a name is shortened to fit a configuration block slot, the cut can land in the middle of a multi-byte character. That leaves a broken byte sequence in the stored name. Names should be shortened only at whole-character boundaries. Bytes that are not UTF-8 should still be cut at the limit.

Today CAM_Import copies strnlen(name, kCanNameSize - 1) bytes into set.name. CFG_GetExt does the same with kBlockSlotNameSize - 1 for the 19-byte slot. Both limits count bytes, not characters, so a two-, three- or four-byte character that straddles the limit is split. I want one shared helper, declared in this header next to CAM_Import, that takes the name and a byte limit and returns a length that never splits a character. A single helper keeps the two call sites consistent.

The cut itself works like this: if the name already fits, return its length. Otherwise look at the byte at the limit. While it is a continuation byte (10xxxxxx), step back, at most three times, since a character has at most three followers. If I still sit on a continuation byte, the input isn't UTF-8, and I fall back to the plain limit. Callers must measure with strnlen up to the full kCanNameSize, so the helper can see the byte just past the limit.

The doc comments should say "bytes" instead of "characters". Tests should cover:
- short and exactly-full names
- split two-, three- and four-byte characters and a whole two-byte character
- nothing fitting at all
- a run of stray continuation bytes